When averaging is chosen in manual mode and the capture mode is then switched to an extended one, a single capture can be read out too early. The capture duration should follow the selected mode, and also whether the capture is written to flash, not just the averaging. More importantly, if the count-down is still shorter than the real capture, the program must wait until the sensor reports Data Ready before reading. Otherwise it can read the previous capture's buffers and show old data as new, with no error.

The one-shot path probably issues the capture command, counts down for the time in LbLCapDuration, and then starts the buffer read-out by writing to CAPT_PNTR. Whatever the label says therefore decides when the read begins. The label is set from the averaging, which is why a mode change made after the averaging was picked may not reach it. With four-times averaging the label reads 0.28 s, but an extended mode (index 3) needs 0.84 s, and 2.4 s once flash writing is on. If the count-down is short, nothing stops the read-out from fetching the buffers left by the previous capture.

Making the duration follow the mode and flash setting is needed, but I don't want the label to be the only safeguard. It can be stale in other ways too. A longer timer would only narrow the window. The sensor already has a status register with a data-ready bit, so the read-out should start only after polling STATUS and seeing that bit set. The count-down then just paces the first poll. Whatever the recomputation looks like, the capture should still record the mode it was taken in.

The test should check the label values through the mode and flash changes. It should then force the label down to 0.1 s, clear the recorded frames and click cmdONE. On the wire, between the capture command and the first CAPT_PNTR+1 pointer write, there must be more than two STATUS reads. The last one must answer with the data-ready bit set. CaptureRecord::Last.modeIndex should be 3, and no message box should appear. Counting only the reads after the capture command keeps earlier traffic from being counted.